The company settings cannot yet say whether the estimate number should be printed on the estimate sheet, and there is nowhere to keep an image of the company seal to be printed over the company details. Both are wanted: the settings screen needs a "print the estimate number" choice and a seal image (a PNG, or none). Whatever the user picks must be saved with the rest of the company settings when they register, come back the same on the next start, and be cleared along with everything else when the settings are reset.

Right now the settings store reads one row from 自社情報, taking the name, details, tax mode, line colour, rate, rounding and registration number. It writes those same seven values in a single transaction. If no row exists yet, it inserts one; otherwise it updates the first row by rowid. Reset sets those seven columns to NULL on that first row. CompanySettings is about to get a printNumber flag and a seal byte array, and the settings tab will fill and show them. So the store has to carry two more columns, 見積番号印刷 and 社印. If it doesn't, the user's choice is lost as soon as the dialog closes.

I'm keeping both values in the same single settings row, not in a separate table and not as a file path to the seal. Every other company setting lives in that row, so it's simplest to keep them together. The existing transaction already covers the insert-or-update, so the new values are written together with the rest. Holding the PNG bytes means the seal still prints after the original file has been moved. The tab already refuses files that are not PNG or are over 4 MB, so the store doesn't need to check again.

Reading and writing go as follows. For the flag, I write 1 or 0. On read I use toLongLong() != 0, so a NULL left by reset, or a row that predates the column, reads as false. For the seal, an empty array is written as a typed NULL QByteArray variant rather than an empty blob. On read, toByteArray() on NULL gives an empty array, which the tab treats as "no seal". The values list feeds both the INSERT and the UPDATE. In the UPDATE, rowid is appended after it, so the two new placeholders must come after 登録番号 in both statements, in the same order, or the columns will shift. Reset gains the two columns set to NULL.

Two things still need a look. First, whether the database schema already has 見積番号印刷 and 社印 on 自社情報. Older databases probably need those columns added before this SELECT runs, or the select will fail. Second, the print path has to take printNumber and seal from the settings into PrintRecord. That is separate from this store.

A test should save settings with the flag on and a small PNG, read them back, and get the same bytes and true. It should save with no seal and the flag off, and read back an empty array and false. It should call reset, then check that read gives false and an empty seal. It should also cover both the first-insert path and the update path, so a misordered placeholder in either statement would show up.